Our Bluetooth bridge makes its pairing agent the system-wide default agent. That takes pairing prompts away from the desktop's own Bluetooth agent, even for devices the user pairs through the desktop. We should only handle the pairings we start ourselves, and leave the desktop's agent as the default.

Today registerAgent calls RegisterAgent on /org/bluez with kAgentPath and the "KeyboardOnly" capability. If that succeeds, or fails with org.bluez.Error.AlreadyExists, it follows up with RequestDefaultAgent. That second call is the problem: it makes our agent the default and displaces whatever agent the desktop has. BlueZ already routes pairing requests to the agent of the process that called Pair, so registering alone is enough for our own pairings. I'll drop the RequestDefaultAgent call, and with it the captured manager variable and the early return that only guarded it. I'll also add a comment explaining why we don't ask to be default.

Error handling stays as it is. A real failure is logged, and agentRegistered_ is reset so a later attempt can retry. AlreadyExists is still treated as success. Any code that assumes our agent handles pairings other programs start probably needs a look. A test should check that registration sends only RegisterAgent and never RequestDefaultAgent, and that a failure other than AlreadyExists leaves agentRegistered_ false.